Forms ignore their Position setting when first shown, so every window opens wherever its Left/Top happen to say, sometimes partly off screen. Closing the main window also leaves the other windows open and the event loop running, so the demo has to place windows by hand and never ends cleanly. Windows should honour Position when they first appear. Closing the application's main form should close the other windows and end the application.

Today UpdateWidgetVisibility just toggles the widget's visibility, and position_ is stored but never read. Close runs OnCloseQuery/OnClose and hides or frees the form, and nothing in it knows about a main form. I want placement to happen once, the first time a top-level form becomes visible, so I'll guard it with a placed_ flag. Doing it on every Show would undo wherever the user has since moved the window. poDefault clears WA_Moved so the window manager chooses the spot. The owner-centred mode uses the owner form, falls back to the main form, and falls back again to the available screen area. Afterwards I clamp the result so the title bar stays on screen, and I take the max with area.left/top so a window bigger than the screen still gets a valid range.

For closing, TApplication needs a main form pointer. The form's destructor must clear it. CloseOtherWindows asks each visible top-level widget to close and stops if one stays visible. I use QPointer because closing one window may free another. A test should pin down the clamping, the owner and main-form fallbacks, and what happens when another window refuses to close.